The first paint of an editor is slow. The images are PNG-backed and decode lazily, and each one is decoded only at the moment it is first drawn, one after another on the UI thread. The first pass needs essentially every image anyway. Decoding should instead happen up front when that first redraw pass starts, spread over both cores so the first paint waits about half as long. Images that are already decoded should cost nothing.

At present a LazyPngBitmap reads only its header at LoadImage time, which is why width is already known. Its pixels are decoded at the first draw that touches it. The existing test checks that. It loads one image, adds it as a background, and checks it is undecoded before RedrawAll and decoded after. Since the first pass paints nearly everything, decoding serially at draw time wastes the second core. I could warm the cache in PrepareDrawing, but that is not the paint path. Instead, IGraphics::RedrawArea will call a new ImageCache::DecodeAll the first time it runs with controls present, guarded by an imagesDecoded_ flag. DecodeAll splits the undecoded entries between the calling thread and one helper thread and joins before returning. Entries that already have pixels are skipped, which matters for repeat calls.

The test should pin the new timing. An image is still undecoded after PrepareDrawing. After RedrawAll, both the drawn image and a second image, strip.png with id 203, are decoded, even though that second one is never drawn. Its full height of 3500 should be present. The existing pixel checks should still hold.